The engineering value of a variable is recomputed from its raw value in several places: the web view, the publish path, and the write result. Each of them calls the scaling on its own, so they can drift apart. I want it computed once where the raw value is read or admitted, and every consumer to show that same value as it is.

Today `Sample` carries only `raw`. `WebState::Value`, `WebState::Read`, `LineWorker::PublishVariableLocked` and `DoWrite` each call `Engineering(config, raw)` themselves. Any future change to scaling, or any caller that forgets it, would show different numbers on different paths. I'm giving `Sample` an optional `value` set next to `raw` in `ApplyReadLocked`. `WriteJob` gets a `value` computed in `WriteDesk::Admit` from the same raw that is written. Consumers then read `sample.value` directly. `WebState::Read` now gates on `value` instead of `raw`. Both fields are set together on a good read, so a sample with no good value yet still yields nothing.

In the tests, the `Good` helper must fill `value` or the payload tests would see none. It defaults to the raw value cast to double. A scaled case passes `Engineering(v, 205)` so the payload test still expects 20.5 with scale 0.1. That keeps the test checking that the payload carries the stored value, not that it rescales.